Knob labels (the values shown in a ring around a hovered knob) are placed by centring each caption on the label circle. Wide or tall captions therefore spill inward, across the knob's own ring and ticks, and sometimes onto a neighbouring knob or its title, readout or range captions. The spread of the labels around the dial is also fixed at about 252 degrees and cannot be set. Every caption should sit wholly outside the label circle, whatever its size. The arc should be settable per labels element through a "label-arc" attribute in degrees, keeping today's spread when the attribute is not given.

Today placeLabels computes one angle per slot as 2π(0.15 + 0.7f) − π/2. It puts the caption's centre at minus radius times (cos, sin) of that angle from the dial's centre, offset by half the measured width and height, then snaps to a pixel. Only the centre lies on the circle. Half of every box falls inside it, and a long value reaches well into the knob. The 0.15/0.7 constants fix a 252° sweep, 0.7 of a full turn, that nothing can change.

I'll describe each slot by a direction instead: turn = arc·(f − 0.5) clockwise from straight up, so u = (sin turn, −cos turn) with y growing downward. For an axis-aligned box, the half extent along u is |ux|·w/2 + |uy|·h/2. Placing the centre at radius plus that extent along u puts the box's nearest side or corner on the tangent at R·u, so the whole box lies outside the circle. I could instead search for the distance or push boxes outward iteratively, but this closed form is exact and cheap.

Snapping can still pull a box back in by up to half a pixel. So I'll round each corner coordinate away from the centre in that axis: ceil when the component is positive, floor when negative, with a small epsilon so values already whole stay put. When the component is essentially zero, as straight up with a single value (f = 0.5), I'll use snapToPixel so the box stays centred. The arc comes from a new "label-arc" attribute in init(). Zero or a negative value falls back to a default, which should be 252° to keep today's spread; that default still needs defining in the header alongside mLabelArc. A radius of 0 still works, since the boxes just touch the centre from their own side.

Tests should pin down where a one-letter caption lands for seven values and for one value, the same for a narrower arc, and that each box's nearest point is at least R from the centre. The user-guide walk tests' pixel thresholds around the hovered Depth knob probably change, since the labels now cover different pixels. An editor-level check that a hovered knob's ring covers no other knob's ticks, titles, readouts or ranges at scales 1 and 2 would guard the actual complaint.